When the line editor or the product form rejects input, it shows only a message. The user then has to work out which box caused it, which is hard when a number check fails among several amount and quantity boxes. The form should point at the offending field: the box whose value was refused, whether it is the description, the ID, or one of the numbers.

Right now InvoiceProductLine::validate returns only a message number. It returns 108 or 109 for an empty description or ID, or whatever NumberText::check reports for the four amounts and then the purchased quantity, including 902 for overflow. DocumentLineEditor::validateInput just passes that number to ShowMessage or ShowOverflowMessage, so nothing connects the failure back to a box. The validator itself has to record which field it refused. I'll store a QString member pointer, `refused`, reset to nullptr at the start of each run, and set it through a small lambda so every return path stays a single line. Pointers to members are better here than field names or an enum. The editor can map each pointer straight to its widget, and ProductRecord can use the same approach.

For the number checks, NumberText::check knows which Check failed but only holds a QString*. I'll have check report that pointer through an optional out parameter and clear it on success. A templated fieldHolding then matches the address against the record's candidate fields. The candidate list must include purchasedQuantity, or a quantity failure would leave `refused` null. A test should confirm that each failing field, including the quantity and a 902 overflow, sets `refused` to the right member, and that a passing line leaves it null.